The sparse-image test helpers cannot yet stand in for a disk that disappears mid-scan, so nothing checks that a scan stops cleanly, with a single message, when its source goes away. They also match scan messages only by exact text. The bad-block messages are about to name the stretch of sectors they cover, after a ": ", and exact matching will then miss them. Tests need a way to make the test source vanish from a chosen offset onward, and message checks that still recognise a message of a given kind when it carries those details.

Today SparseSource::readAt logs the read, returns zero bytes past the image end, and fails only on the sectors in its bad set. Nothing about it ever disappears. scanSparse builds the source inline inside deviceHandle.open and has no parameter for this. hasMessage uses std::find, so it matches exact text only. Once an unreadable-block line becomes the base text followed by ": " and the sector stretch, every existing hasMessage check against kUnreadableBlockText would stop matching.

For the vanish, I give scanSparse an optional vanishFrom that defaults to empty, so existing callers stay as they are. I build the source as a local, set its public vanishFrom field, and then hand it to open. In readAt the check goes right after logging and before the end-of-image check. It fires when offset plus dst.size() is greater than vanishFrom, so any read that reaches that offset fails with ReadFailed and "no such device". It also sets m_gone, which is atomic in the header so that stillThere can be read from worker threads. I key it on reach and not on the first read in time. That way every thread count meets the same failures, and the parallel and single-thread runs can be compared. Reads that stay below the offset still succeed even after the source has gone. That is deliberate, so the outcome does not depend on scheduling.

For hasMessage I keep exact equality and also accept the text followed by ": " and at least one more character. A plain prefix match would be looser, because it would let a longer, different message that happens to share the start count as a match. The tests should pin several things. First, that a run of adjacent failed windows gives one bad-block line, and that a separate bad sector gives a second line. Second, that a vanished source stops the scan with one line. Third, that both results are identical across 2 and 3 threads.